Error messages the program raises itself are still in English: "Invalid picture: …", "Overflow", "Out of memory", "Internal error", the output-guard and start-up file messages, and others. System error texts from errno already come out in Russian, such as "Нет такого файла или каталога". A Russian user therefore sees dialogs that mix the two languages. The program's own error descriptions should be in Russian and go through the translation catalogue, so a later locale can replace them. The tests that check exact message text must expect the new wording.

In this test helper, WriteBadPictures writes a set of broken picture files and records, for each one, the expected CError number and a fragment of the expected description. The fragments are English today: "Invalid picture: the file is empty", "Invalid picture: the file ends before the picture does", the 100000 x 100000 size message, and the bare "Invalid picture: " prefix used for files that cannot be decoded. The FIFO and /dev/zero cases expect "\"-\" reads" and "Not a regular file". The missing.png entry already expects the Russian strerror text, and that is why the rest now reads oddly.

The program's strings are moving to Russian source text, each wrapped in Tr(QT_TRANSLATE_NOOP("Tesselet", …)) with %1 arguments where values go in. So the test fragments have to follow the exact new wording. The picture-loading messages probably live in the picture decoder, and I still need to check those sources so the text matches character for character. That includes the em dash in "пикселей — больше, чем" and the guillemets in "«-» читает". Another test is to expect "Неверная картинка: 16385 x 1 пикселей — больше, чем 16384 x 16384", so the size wording here should match that form. I keep the format of the numbers as it is and only translate the words around them.

I could key the expectations on error numbers alone and drop the text checks. But the text is what the user reads, and the prefix checks are what catch a message that was left out of translation. So I keep the fragments. For the undecodable cases I keep only the prefix, "Неверная картинка: ", because the detail after it comes from the image library and varies. The header-only PNG stays kInvalidPicture, not kPictureTooLarge; the comment there explains why, and nothing about that changes.

The errno case stays as it is, since its text comes from the system. These strings contain non-ASCII characters, so the comparison has to be between UTF-8 bytes. The existing U8(error.Description()) pattern suggests that is already how the comparison works, but I should confirm that whatever compares these fragments converts the same way. The tests should pin down that every bad picture still gets the right error number and a description that starts with, or contains, the Russian fragment. The non-regular-file cases need the same check, so that an untranslated message fails the test.